The shell and its tests still carry inherited Turkish and Delphi-style names: TLogoMainForm for the main window, TLogoEkranForm for the drawing window, DoAction and DurDurAction for run and stop, English1 for the interface-language action, and Prosedurler for the procedure store. Some widget helpers also sit under folders that don't match what they are. Newcomers can't tell what these names mean, and the code reads inconsistently next to the English names around it. Rename them to plain English descriptive names and move the headers to fitting folders, with no change in behaviour.

The run watcher ties the run toolbar, the step and pause machinery, and the turtle walk to the main window. Right now it takes a TLogoMainForm reference. It sets icons on DoAction and DurDurAction, connects both of those to TurtleWalk::Finish, and listens for TLogoMainForm::RunEnded. Its step path also checks DoAction's enabled state before it calls Run and then Pause. None of that is wrong. The trouble is that the names say nothing to a reader: "DurDur" is Turkish for stop, "Do" is really "run the current procedure", and "Ekran" means screen.

I'm doing a pure rename rather than adding aliases or typedefs beside the old names. Keeping both spellings alive would leave two vocabularies in the code, and every call site would still have to be hunted down later. The names I'm choosing are MainWindow, DrawingWindow, RunProcedureAction, StopAction, EnglishInterfaceAction, ProcedureStore, and TextCommandWindow and ButtonCommandWindow for the two command modes. The main window owns the MainActions members, so renaming them in place means every user breaks at compile time until it is fixed. That is the safety net here: a missed reference is a build error, not a silent behaviour change. The exception is anything looked up by string. The toolbar's object name "RunToolBar" stays as it is, so saved window state keeps working. I still need to check whether any action objectName or settings key was built from the old identifiers.

The header moves happen together with the renames. SvgIconEngine and QtText are general widget helpers, so they move from modes and shell into widgets. TLogoEkranForm.h becomes DrawingWindow.h and TLogoMainForm.h becomes MainWindow.h, both still under shell. Every file that includes these headers needs its paths updated, along with the build lists and probably the moc inputs. I'll grep for each old name across sources, build files and docs.

The edge cases are the signal connections. The new-style connect using &MainWindow::RunEnded has to name the renamed class, or it won't compile. Both StopAction and RunProcedureAction must still finish the walk, and the step-from-idle guard must still test the run action's enabled state. The visible text stays untouched. The run action should still read "Prosedürü Çalıştır" in Turkish, and the procedure header stays "AnaEkran", because those are user-facing strings and not identifiers.

For tests, the existing run-watch, main-window and work-kept suites only need the new names. They should pass unchanged in meaning. That covers stepping with F2 and F6, the inspector rows in English after EnglishInterfaceAction, Stop while paused, slow-speed runs, and recovery. The start-up test keeps checking that the stop action is disabled and that the run action's label is the Turkish text, which shows the rename left the user-facing labels alone.